Several test files each define their own private copies of the same small helpers. One builds emulator options for several modules on one line, another reads a whole file into a string, and another sets an environment variable only for the lifetime of a scope. These copies are identical, so they can drift apart and every new test file has to paste them in again. The tests should get these helpers from one shared place and behave exactly as they do now.

This CLI test file defines an anonymous-namespace Modules that fills EmulatorOptions::modules from "ADDRESS[:BAUD]" strings. It also defines a ReadFile that streams an ifstream into a stringstream. The library-level test file carries byte-for-byte the same pair. The card-folder and settings tests each carry an identical TPromenna class that saves an environment variable and restores or unsets it afterwards. I'm moving the options builder next to EmulatorOptions as an inline function named ModulesOnLine. The file and environment helpers go into a shared TestFiles.h, with ReadFile and ScopedEnv in kvtest.

I'm keeping the old names alive in the tests through using-declarations: using kvtest::ReadFile here, and an alias TPromenna = kvtest::ScopedEnv in the other two. The test bodies then stay untouched. The Bus and Scan fixtures switch their constructor calls to kvtest::ModulesOnLine with the same module lists. WriteFile stays local because nothing else shares it. The shared ReadFile must keep the current behaviour: an unreadable path gives an empty string. The fstream and sstream includes here are probably still needed by WriteFile and the other code. No new test is needed, since the existing Bus, Scan and trace tests passing unchanged is the proof.